The three charge-record readers for the V3.00, V2.07 and V2.0 formats are near copies of each other. Each spells out every field offset by hand, so a fix or a new field has to be made three times, and one copy can easily drift from the others. The records differ only in how wide the amount and duration fields are and in the amount's unit. I want one description of the record, with those differences stated in a single place. Every format must decode to exactly the same values it does today.

Today ReadGebV300, ReadGebV207 and ReadGebV20 each build a CGebRecord field by field with hard-coded offsets. In V3.00, amount and duration are both 32-bit, and the project starts at offset 8. In V2.07 the amount is 32-bit and the duration 16-bit, with the project at 6. In V2.0 both are 16-bit, the amount is multiplied by 10 because it is stored in hundredths, and the project sits at 4. After those two leading fields, every format has the same sequence: a 16-bit project, the Tln byte, year, month, day, hour, minute, port, msn, and a 12-byte number. In each version the offsets are just the V2.0 ones shifted by the extra width of the leading fields. That shared sequence is what gets repeated.

I'll capture the difference as a small layout: the amount size, the duration size and an amount scale. One reader takes a layout, pulls the amount and duration with a helper that picks Get32 or Get16 by size, and then reads the common tail relative to a pointer placed just past those two fields. The three layouts become constants: 4/4/1 for V3.00, 4/2/1 for V2.07 and 2/2/10 for V2.0. I prefer this to keeping three functions that call a shared tail reader. The tail reader would remove most of the repetition, but the amount/duration handling, which is where the formats actually differ, would stay scattered across three bodies.

The callers in ParseCurrent and ParseOld pass a one-argument callable to TakeCharges, and the V1x branches already pass lambdas, so TakeCharges probably accepts any callable. I'll add a small GebReader that returns a lambda bound to a layout. It captures the layout by reference. That is only sound because the layouts are namespace-scope constants that live for the whole program, so I'll say that in a comment. Passing a temporary layout would leave a dangling reference. The V3.00 branch must still copy the two reserved header bytes from b + 18 afterwards, and it does. Only the reader argument changes there.

The numeric details need care. Previously the V3.00 duration was cast from Get32 to int32, while the V2.07 duration took Get16 directly. Now both go through the same cast, and a 16-bit value converts to the same positive int32 either way. The V3.00 amount keeps its cast from 32 bits, so values with the top bit set still come out negative as before. For V2.0 the old code multiplied the promoted u16 by 10. The new code casts to int32 first and then scales. The largest u16 times 10 is 655350, which fits comfortably, so I'll note that next to the multiplication. The ternary in the size helper mixes Get32 and Get16 return types. The result is the wider unsigned type, which is harmless because the cast follows.

The V1x reader has a different shape, driven by the v10 flag. I'll leave it alone rather than force it into the layout. Nothing else in the file should need to change. I should still check that no other code calls the three old function names before I delete them.

Tests should pin down that a record in each of the three formats decodes to identical values field by field. That includes the V2.0 amount being scaled by 10, and a V3.00 amount or duration with the high bit set keeping its sign. Each format's records should also start at the right place in the file. The reserved bytes of the V3.00 header should still survive a load and save.